Dates the program writes under some locales cannot be read back. Typical cases are a short pattern that puts a blank before the year ("dd/MM yyyy"), a word after the year, or invisible direction marks around the numbers. Every date text the program writes should parse again. Invisible marks should not clutter the displayed pattern.

Right now displayDatePattern only puts "yy" before the first lowercase y, so any Unicode format characters in the locale's short pattern pass straight through, such as U+200F, U+200E or U+061C. parseDateText accepts numbers split only by the locale separator or blanks, and blanks may also sit at the start or end. A pattern like "dd/MM yyyy" therefore writes "28/12 2026", which comes back as the fallback. So does "d.MM.yy \"г\"." with its trailing word, and so does a right-to-left pattern with marks beside the slashes. The root cause is that the parser knows only the separator, while the writer copies whatever literal text the pattern holds.

Guessing more separators would not cover this. Instead I let a three-element pattern's own literal text stand in for a separator, and also before the first number and after the last. Format characters count as blanks. Edge cases to pin in tests: a Cf mark must not join digits ("20‏03" fails), while a letter like U+0627 is not a mark. "28 12 2026" stays invalid when the pattern has a blank only before the year. Trailing blanks must not count as a third number. "28/12 x" fails. The closing word must be whole and must follow the year. A closing dot is taken only once. The header comments need updating to state this contract.